Every test fixture that uses the invoice database builds its own scratch database per suite, repeating the same setup and teardown code and the same "DELETE FROM" loops, and opens the data module by hand. The received-files fixture should share the common scratch database and clearing helper instead, so the copies stop drifting apart.

Today ReceivedFixture derives straight from ::testing::Test. It holds a static ScratchDatabase pointer that it news in SetUpTestSuite and deletes in TearDownTestSuite, and in SetUp it empties test_car and dett_car with two raw exec calls. The purchase list, print preview, print and totals fixtures have the same boilerplate, and each is moving onto a shared ScratchDatabaseTest base from data_module_fixture.h. That base probably owns the database as a static unique_ptr named xml and offers clearTables for a list of table names. I'll move this fixture onto the base too, so the database lifetime lives in one place and the table clearing is written the same way everywhere.

I want the existing db->… calls in the helpers to keep compiling unchanged, so db becomes a static reference to xml, not a pointer I'd have to rewrite everywhere. The include changes from test_db.h to data_module_fixture.h, which presumably pulls test_db.h in with it. SetUp still checks that the folder is valid before clearing. I should still check that the base creates xml before any test reads db, and that the tests using this fixture still pass.